The header comments for Obj2_DrawAll and Obj2_Draw leave out how drawing behaves. They should say the order objects are drawn in, how parts layer over earlier drawing, and what happens to the current blend type. Without that, callers cannot predict what appears on screen.

Right now Obj2_DrawAll is documented only as drawing every visible 2D object inside the frame. Obj2_Draw only says it draws one object now, does nothing for a null or hidden record, and works inside the frame only. A caller who mixes 2D objects with quads, or calls Obj2_Draw directly, can't tell which object ends up on top. They also can't tell whether the blend type they set survives the call. I want the comments to state the contract: DrawAll calls Obj2_Draw on each object in id order, and Obj2_Draw paints over what came before. Every part uses the current blend type. Like a quad, a drawn object uses up the blend type, so it is 0 afterwards.

The behaviour should be pinned down in the comments rather than left for readers to infer. I still need to check the implementation and confirm that the blend type really resets to 0 after a draw and that the iteration is in id order. Tests should draw two overlapping objects and check that the higher id ends up on top. They should also set a blend type, draw an object, and check that it reads 0 afterwards. A hidden or null object should leave the blend type untouched, and I need to confirm that as well.